When a date mask with a two-digit year (such as dd/mm/yy) is turned into an Oracle format, it keeps YY. Oracle then puts the year in the current century, so "85" loads as 2085. Two-digit years should be read the way people mean them, with 85 giving 1985.

ToDBFormat builds the Oracle format from the user's mask. It lowercases Time, quotes letters unless the name has DETECT, wraps a trailing Z in quotes, and uppercases the result. A bare YY passes through unchanged. Oracle's YY element always uses the current century. RR reads 50 to 99 as the previous century, so swapping YY for RR on the Oracle side fixes the year.

The swap has to come after uppercasing, on the final string, and it must hit only a standalone YY. The YY inside YYYY must stay, which the lookarounds against neighbouring Y or R handle. YY inside quoted literal text must stay too, and rejecting a preceding double quote probably covers the common cases. The Postgres parser keeps YY. The date formatter used to render sample values has to accept RR as a two-digit year. The table of expected Oracle formats changes from YY to RR. Tests should pin YYMMDD becoming RRMMDD and YYYY staying untouched.